The settings page gives no way to say which country bare phone numbers belong to, or in what form numbers go to the sending gateway. Users need both choices on that page and stored with the other options. Numbers can then be checked against the right country, and sent in the form the gateway expects.

The page class declares the settings widgets as public members, such as the GSM checkbox and the INFLIGHT and RATECAP spin boxes. The builder lays these widgets out, and the settings controller connects to them. Nothing on the page yet stands for the default country or for the number form. So I need a label and a two-letter line edit for COUNTRY, plus a label and a combo box for PHONEFORM. Index 0 of the combo means the number is sent as stored, and index 1 means E.164. The members are public, like the rest, so the builder and the controller can reach them directly. I will not hide them behind accessors, because nothing else on this page works that way.

The builder has to create these widgets and add them to its label-and-control list and to the form rows. The controller writes an empty country as null, so the system region applies, and it shows that region as the placeholder. It upper-cases what the user types. When it reads a PHONEFORM row, any value other than 1 shows as index 0. A test should check that a blank COUNTRY is stored as null, and that an unknown PHONEFORM value shows as "as stored".